The rule-engine tests need to follow the engine's new interface. The entered bank code is now passed as a parsed bank code rather than raw text, and the engine now returns a typed result code rather than a bare integer. Without these updates the tests no longer compile, and they stop guarding IBAN rule behaviour.

At present the test fixture and the method-handling test build a RuleInput with the entered bank code as a plain string such as "10000001". The fixture also stores ApplyIbanRule's return value straight into an int code. The engine is moving to a BankCode value parsed from text and to a ResultCode type. Callers such as ConvertSingle and the record converter now parse first and reject bad input before calling the engine. So the engine never sees an unparsed code, and these tests have to construct inputs the same way.

I will wrap each entered code in BankCode::Parse and dereference the result. Every code in these tests is a valid eight-digit code, so an empty optional should not happen here. The fixture keeps returning an int by converting through ResultNumber, which leaves every existing numeric expectation unchanged. The flag test ignores the return value, so it needs nothing beyond the new input. The tests should still show that accountUnchecked resets between evaluations and that each rule's numeric code stays the same.